The printf-style formatter takes only string arguments. Any caller that wants to put an integer, such as an error code or a count, into "%d" must first convert it to text. That is clumsy, and it invites mismatched conversions at each call site. Callers should be able to pass numbers and strings together, in order, and get the same substitution rules as today.

Today FillPrintfPlaceholders walks the pattern and turns "%%" into "%". For "%s" or "%d" it appends the next string_view from the initializer list, while one remains, and skips the type character. Anything else, including a placeholder whose argument is missing, is copied through unchanged. Because every argument must already be text, callers probably stringify error codes themselves, for example when building the error status line in the receiver engine.

I want a small argument type that holds either a string_view or an int64_t and can append itself to the output. Integers go through std::to_string, so negative values come out as "-3". Making it implicitly constructible keeps the braced call sites natural, with mixed lists like {"Lookup", -3}. I prefer this to variadic templates because the parser loop stays non-template and unchanged. The function becomes FormatText, and its callers need updating. Tests should pin down several cases: mixed text and numbers, negative numbers, "%%", a missing argument leaving "%s" in place, unknown specifiers like "%x" or "%1" passing through, and argument text containing "%s" that is not reparsed.